Messages the game prints to the terminal sometimes carry text it does not control: file paths, the names of options or files the user gave, and words from libraries or the system. Control characters or odd bytes in that text can garble the terminal or the log. Every such message should show that text in a printable form, including the message box detail.

In this file, MessageBox takes a `detail` string. It names files and says what a library reported, and it goes both into the printed line and into the box. When the box cannot be shown, the one-time "cannot show a message box (%s)" line prints the backend's `why` as is. CreateNamedLock's failure line prints the lock path raw. That path is built from RuntimeDir, which probably comes from the environment. I mean to route each outside string through Printable at the point where it is formatted. The fixed text of our own messages stays untouched. For MessageBox I rename the parameter to given_detail and bind a cleaned `detail` once at the top. That way the line and the box show the same thing, and every later use in the body picks it up without separate edits.

The same pass is needed wherever SayLine formats foreign text. That covers SDL_GetError, ALSA and fluidsynth errors, fontconfig complaints, unknown command-line options, and soundfont and MIDI paths. A test should give a detail and a lock path that hold a newline or an escape byte, and check that the printed line holds no raw control character.